The name-move check misjudges a map whose last data block shares its start address with another tag's block. It treats that block as ending at its own start, so it may accept a new name position over the block's data. That block should still run to the end of the file.

In CheckNameMove, the last block starts at metaAddress minus magic. Its end is set to fileSize only when lastBlock < fileSize and lastStart < lastBlock. Otherwise the end becomes lastBlock + 1. The comment reads as though any region starting at or after the last block's start ends that block there. The strict comparison is the problem. When another tag's block begins at the same address, lastStart equals lastBlock, and the last block is treated as only one byte long. Two tags pointing at one block is a legitimate layout. A region starting at the same address does not mark where the last block's data stops; only a region starting after it can.

The smallest fix is to change the comparison to <= and update the comment. I could instead drop same-address tags when collecting lastStart, but that touches the scan and is harder to reason about.

For the test, I'll add a case to TheMapsDataEndsExactlyWhereItsLastRegionEnds. It builds BelowIndexMap(0x1070) and points tag 0's MetaAddress at 0x1070 plus the layout's magic. It then checks that 0x1080 is still refused, as it is for a lone last block.